The FTP tab in the output bar is an empty placeholder. Choosing an FTP entry in File History only shows a message. Saving or closing does nothing FTP-specific. Users need to open files from FTP sites and save back to them, with a visible transfer list. Pending uploads must not be lost when the program exits.

Today the application header has no handle on FTP at all. The output bar adds a bare QWidget as its "FTP" tab and selects it by the hard-coded index 2. The File History dialog's FTP callback just prompts that such files open from the site tree. I'll give the application a non-owning pointer to the FTP command object, exposed through an accessor. That object is created in registerCommands and parented to the main frame, so the frame's Qt ownership deletes it. A unique_ptr would double-delete it. For the same reason the pointer must be cleared before m_frame is reset in exit().

The pointer stays null until registration, so every caller guards it: the history handler and closeRequest. I'll add the forward declaration and not include the header, to keep it out of this header's dependents. closeRequest should refuse to close while uploads are unfinished, unless the user overrides. exit() should then shut down remaining clients with a bounded wait. The output bar needs a way to swap in the real transfer widget, and tab selection should go by widget instead of by index. Tests should cover two things: the history FTP path before registration is a no-op, and a close with a queued upload is refused.